The fixture-probing code repeats its "close every open watch" loop in both SetEnabled(false) and StopAll(). Holds() also re-implements its own scan of the watches instead of using the set HeldPaths() already returns. This duplication invites the copies to drift apart. Behaviour should stay exactly the same, with one place deciding each of these things.

At present, SetEnabled(false) and StopAll() each loop while m_watches is non-empty and call Close on the first key. Close is expected to remove that entry, stop the probe, reparent it to this, and deleteLater it. The loop form fits this: it re-reads begin() every time rather than iterating a map that Close is changing underneath it. I'll move that loop into a private CloseAll() next to Close() and declare it in the header. Both callers then call it before setting their different wait state, BoardWait::None and BoardWait::Stopped. StopAll's early return when the feature is disabled stays in place.

Holds() walks the watches, checking probe->Path() == path and Holding(). HeldPaths() already gathers the held paths as a std::set<std::string>, so Holds can convert the QString with toStdString and check count(). This assumes HeldPaths collects exactly the Path() of probes whose Holding() is true; I still need to confirm that, since otherwise the meaning changes. It builds a set on each call, which is acceptable for a few watches. Tests should pin down that disabling and StopAll leave no watches, and that Holds agrees with HeldPaths.